Every place that loads the real Hong Kong draw CSV (test helpers, the search CLI test, benchmarks) repeats the same loop that joins each draw's numbers into a comma-separated string and appends it to a DrawHistory. This duplication should become one shared library routine, so the loaders cannot drift apart.

Right now this helper, RealDraws, reads the file with ReadDrawCsvFile. For each FeedDraw it builds a string by joining the numbers with commas, then calls history.AppendDraw with the period and that string. The same few lines also appear in the SearchCli fixture, RealHongKongDraws, the bench Inputs loader and LoadRealDraws. They differ only in the file they read, the name of the inner loop variable and, in LoadRealDraws, the stellix:: qualifiers. If one copy changes the format "n1,...,n7" and the others don't, the loaders stop agreeing on what the history holds.

I'll put an AppendDraws(DrawHistory&, const std::vector<FeedDraw>&) next to ReadDrawCsv. Its header then has to include DrawHistory.h. It keeps the input order, newest first as in the feed, and reuses a single string buffer across draws. The join stays the same: no leading comma, and the numbers appear in their original order. Each call site becomes one line, and the snapshot is still taken afterward. A test should check that a small CSV gives the same snapshot as appending the joined strings by hand.